Event handlers in the devices handler each repeat the same three-line check. The check asks whether an event carries exactly the expected parameter keys and throws "Invalid event parameters" if it does not. One file even keeps a private copy of a helper for this. The handlers should share a single form of the check, so the error text and behaviour cannot drift apart between handlers. What clients see must not change.

Today applyCANConfiguration and applyConnectConfiguration each call hasParameterKeys with a key list and throw std::runtime_error("Invalid event parameters") on failure. The other handlers (export, import, PDO, the listParameterText helper) do the same by hand. One source file also has an anonymous-namespace requireParameterKeys that nobody else can reach. I'm moving that helper next to hasParameterKeys in EventParameters, where it can use std::runtime_error from <stdexcept>. Every handler then calls it instead of spelling out the if/throw. I'm not teaching hasParameterKeys itself to throw, because other callers probably need the boolean answer.

Behaviour must stay the same. In applyCANConfiguration the check stays inside runWrapped, after selectNMTState, so the exception still goes through whatever runWrapped does with it. In applyConnectConfiguration it stays at the top, before parameters[0] is read. The key order and counts are copied exactly, since hasParameterKeys compares size and order. A test should send an event with a missing, extra, or reordered key and expect the same "Invalid event parameters" failure as before. It should also check that a correctly ordered event still goes through.